A header with a column named just "width" is always read as a fixed design width in millimetres. But the original method's output also has a "width" result column, in metres. Feeding that output back in therefore pins the design to a nonsense width. "width" should fix the width only when the header is plainly not an earlier run's output. In an earlier run's output it should be treated as a result and recomputed.

Today "width" sits in kNames beside "ширина,мм" with Role::Width. MapColumns therefore takes any such column as the width constraint, even in a header produced by the original method, where "width" is a result in metres. I can't just drop the name, because a hand-written input with a plain "width" column is a fair way to ask for a fixed width. I can't keep it in the table either. What decides its meaning is the rest of the header, not the name alone. So "width" comes out of kNames, which now has 15 entries, and becomes a separate kWidthName. Once the main pass has assigned roles, and only if no width column was found (for example "Ширина, мм"), I count the Result columns. Taking the whole header into account is what tells the two cases apart.

If exactly one Result column exists and it folds to "width", that column becomes map.width. Otherwise it stays a result and is computed anew. This probably relies on "width" being classed as Role::Result by the result-name lookup, which still needs a look. Because this runs after the duplicate check, "width" next to "Ширина, мм" no longer throws: the explicit column wins. The comment on Role::Width should mention the bare name. Tests should pin three cases: a lone "width" constrains the design; the original output with "width" among other results does not; and "width" alongside "Ширина, мм" neither errors nor overrides it.